The move generator has two ways to build the quiescence list. One is a plain generator followed by a separate pass that assigns order values. The other builds the list, its values and the selection record in one pass. Only the one-pass path is used by the search, but both are kept, and the tests and header have to explain how they relate. There should be a single quiescence generator, under its original name and signature, that always returns the ordered list with its values and selection record. This reduces duplicated code and the surface that has to be kept consistent.

Right now GenerateQuiesceMoves generates queen, rook, knight and bishop captures, all pawn moves and king captures, with no values. QuiesceAssignMoveOrderValues fills in the values afterwards, and PrepareSelection records the selection. GenerateOrderedQuiesceMoves does all three in one pass through the OrderedQuiesceList template, and Quiesce calls that one. A test exists only to prove the two paths give the same list, values and picks. Keeping both paths alive also leaves the older header comments referring to each other.

I'll rename the one-pass version to GenerateQuiesceMoves(colour, board, char) so the public name and signature stay as they were. I'll delete the unvalued body, delete the separate value assignment and delete PrepareSelection. Quiesce goes back to calling GenerateQuiesceMoves with castle. The header comment for GenerateQuiesceMoves should spell out the values: a capture is the victim (10000 for a king) less the capturer's cost (minor 12, rook 19, pawn 3, queen or king 38) plus 10, a queen promotion is 750, and anything else is 0. It should also say the function sets the selection record. SetSelection becomes the only way to set that record, and its comment notes the record is kept only for n <= 64. Inside the template, the king's capture loop can use the shared captures helper with cost 38 and KingTable. The extra-king report moves to one check on a.king & (a.king - 1) instead of running per iteration. The swap in NextMove can use std::swap, which needs <utility>.

Edge cases: past 64 entries there is no record, and NextMove falls back on the scan. The comment in the template about comparing entries when zeros are absent has to stop naming the deleted function. Other callers of PrepareSelection or QuiesceAssignMoveOrderValues still need a look, probably only the tests and ordering.cpp.

In the test file I'll drop the equivalence test, since there is nothing left to compare against. In SelectionPicksAsAFullScanDoes I'll replace PrepareSelection by building the record with AboveLowest (calling Add on each value) and passing record.above to SetSelection. That keeps pinning down that picks from the record match a full scan, with ties going to the earlier entry, and that an out-of-sequence call falls back on the scan.